The code doesn't follow one style. Some constants carry a "k" prefix, some private members end in an underscore, and some lines don't match what the project's formatter produces. I want the whole codebase in a single consistent style, so that running the formatter on any file later changes nothing and diffs show only real edits.

Most files need identifier renames, such as dropping the prefix from constants like kOutline or kSubsamples and the trailing underscore from Canvas's members. This file, which builds reference YUV planes, has none of those. Its only mismatch is layout. The range-for in ReferenceConversion loops over an initializer list of the four colourAt samples of a 2x2 block, and the list is broken across two lines partway through. The formatter wants the whole braced list on its own continuation line after the colon. So I'll just re-run the formatter on the file rather than hand-wrap it differently. Hand edits would drift again on the next format pass.

Nothing about behaviour should move. The four samples are summed, averaged with rounding via (sum + 2) / 4, and fed into the U computation exactly as before. The test to pin down is that the conversion output stays byte-identical and that a formatter check reports no further changes in this file.